Three gaps in the image loop need closing. First, a per-image routine cannot tell whether the output image it is filling will be written at the end of the current cycle. Routines that must finish the image, for example by normalising a sum, need this, and it should be available as ImageIsComplete(blkno). Second, when an output file opened "old" does not exist, the run should stop with FileNotFound and the file's name instead of quietly going on or ending. Third, when a negative increment is given for input 1 without a first or last image, the images should run from the highest down.

The loop decides whether the output is written through image_to_write. Its rule is as follows. With Add given, the output is written once Add.V is non-zero and no larger than ihb[0].LoopCount, or on the last image cycle of the last file cycle. Without Add, it is written whenever the output increment is non-zero, or on the last image cycle when FInc is set or this is the last file cycle. That rule only runs when it is time to write. Function has no way to ask it beforehand. I want to pull the rule out into a helper that takes the count as a parameter. image_to_write then passes ihb[0].LoopCount, and vexa_image_loop can evaluate the rule just before Function with LoopCount + 1, the count the output will have once this cycle is counted. I keep the result in a file-level flag next to the other loop-mode globals and clear it right after Function returns. ImageIsComplete then answers 1 only for block 0 and only during the routine; inputs always get 0. I have to confirm that LoopCount is advanced before image_to_write is consulted, because the +1 is only correct if that holds. Copying the conditions inline instead would let the two checks drift apart, so sharing one helper is the better choice.

For the missing output, reopen_block currently turns FileNotFound into Success with `missing` set for every block. The caller then returns when allneeded is set, and otherwise carries on into NewImage, probably with no file to write into. A missing "old" output file is a user error, not a skipped cycle. So reopen_block should clear FileNotFound only for input blocks (b != 0), and the caller should simply return on any failure. The status is then FileNotFound, and since OpenImageFile failed on that name, the error context should carry it. The header comment of vexa_image_loop, which promised Success with allneeded, has to change too, as does the ImageLoop comment about what ends the loop.

For the negative increment, vexa_image_loop already swaps MinImage and MaxImage when ib[1].Inc is given and negative. ImageLoop, however, fills a missing ib[1].First and Last from MinImage and MaxImage without that swap, so the two places disagree. I want a single exported helper, default_image_range, declared in the internal header, used by both places in this file. The block-argument dialogue can use it as well: after reading first, last and increment, it turns the defaults that were not given explicitly and rewrites their history entries. The swap applies only when Inc.I is set and the value is below zero. An unset increment keeps the ascending order even though given_or would default it to 1.

Edge cases for the flag are these. With Add.V equal to zero, only the final cycle of the final file cycle completes. With a non-zero output increment, every cycle completes. With FInc set, the last image cycle of each file cycle completes. The flag must be reset even when Function fails, and resetting before the status check does that.

Tests should record ImageIsComplete(0) and ImageIsComplete(1) inside the stub routine. With Add of 3 over ten images, the output flag should be 1 exactly on the cycles whose image is then written, and the input flag always 0. A run with an "old" output file that is missing should end in FileNotFound with nothing written. A negative increment on input 1 with no first or last image should process the images from the highest number down.